The command-line tool cannot take a position from landmark observations such as bearings, ranges and horizontal angles. It also cannot work out the distance to the visible horizon or how far off a light can be seen. Navigators need both. Add `fix` and `range` commands that the existing CLI entry point runs.

The main dispatcher, runCommand, switches on the request's Action and hands off to one runner per command: distance, angle, batch, course, route, reckon and cpa. If the switch has no case for an action, it falls through to kExitFailure. The options side now adds Fix and Range to the Action enum, registers both in the command table with checkFix and checkRange, and carries a FixOptions block in Request. Even so, parsing a `fix` or `range` command would only end in failure at dispatch. I add a case for each, calling runFix and runRange, and include cli/fix_command.h for them.

I declare both runners in one header rather than giving range its own. That keeps the two commands together, as their shared FixOptions suggests. I still need to check that the header really declares runRange. Leaving the switch without a default also keeps the compiler warning if an enum value is ever left unhandled. A test should run both commands end to end and confirm the exit status is not kExitFailure for valid input.